The reader's checks on the Raman fraction are only tested far from their edges. A fibre fR of 1.5 is refused, but nothing shows that a value just past 1 is refused, or that exactly 1 is accepted, for either the fibre or the material_ker1 medium. The propagator is about to rely on the reader alone to guarantee a usable Raman response. So the edges of these ranges must be pinned down: a fraction of exactly 1 loads, a fraction slightly above 1 is refused with the usual two-line message, and this holds for both media.

Today the refused-lines table has a material_ker1 case whose Raman times are out of range (tau1 of 0 with a = 0.7). It is answered with "the Raman times must be positive and a within 0 to 1". The fibre's fR is only exercised with 1.5, which gives "value 3, fR, 1.5 is out of range; a fraction from 0 to 1 was expected". A value that far out would be caught by almost any comparison. An off-by-one in the bound, such as a check that treats 1 as excluded or lets a little over 1 through, would go unnoticed. The accepted-boundary test covers timepoints, amplitude, a typeOf block and the Taylor-series medium, but no Raman fraction at all.

This matters more now because the envelope propagator is dropping its own guard on the Raman times. It will build the response whenever the fraction is positive, on the understanding that the reader only passes positive tau1 and tau2. The reader therefore carries the whole burden, and its ranges should be fixed by tests at their exact edges rather than by loose examples. I could add a new test just for Raman ranges. The existing tables already express "this line is refused with this message" and "this edit still builds", so extending them keeps every message check in one place.

For refusal, I add a material_ker1 line with valid times (12.2 and 32 fs) and a = 1.005, expecting the same Raman message. I also move the fibre fR case from 1.5 to 1.005, so it sits just above the edge; only the echoed value in the message changes. For acceptance, I add material_ker1 with a = 1, and a fibre with fR = 1 and otherwise ordinary values. The fibre boundary case also switches the method line to erk43ip. That is probably because the base configuration's method is not one a fibre run accepts, so that check needs a look before relying on it. Without it, the case could fail for a reason unrelated to fR.

The tests should pin down that 1 is inside both ranges and 1.005 is outside both. They should check that the refusal text stays identical for material_ker1 whether a or the times are at fault. They should also check that the fibre message echoes the value exactly as typed. If the reader currently refuses 1, the accepted cases will expose that, and the reader's comparison will need to change along with them.